The profile's stat tiles always use plural labels, so a fresh user reads "1 cleaning days" or "1 weeks in a row" (and "1 días limpiando" in Spanish). Each label should agree in number with the count shown above it, in both languages, and stay correct as the counts change.

Today `SettingsTexts::statLabels()` takes no arguments and returns fixed plural strings. `SettingsView::buildProfile` reads them once and bakes them into each `MiniStat`. The values, though, come from `statValues` on every `refreshProfile`, taken from `activity.days().size()` and `activity.weekStreak(now)`. So the label cannot know the count it sits under, and it never changes after the profile is built. To fix this, `statLabels` takes the same `ActivityLog` and `now` as `statValues`. It picks singular or plural for the two counted tiles. "freed" and "in quarantine" sit under byte amounts, so they stay as they are.

`HomeText::foundRows` already picks words by count inline. Rather than copy that into a third place, I'll add a `Text::agreeing` helper that returns just the words, unlike `Text::count`, which formats the number into the string. `foundRows` can then use the helper too. The view has to change with it. `buildProfile` creates tiles with empty labels and loops over `statSymbols`. `refreshProfile` sets the label next to the value and bounds its loop by all three list sizes. Tests should pin 0, 1 and 2 for both counts in both languages: 1 gives the singular, 0 and 2 give the plural.